Saving a file in place (for instance when it has a hard link) on a file system that cannot reserve room ahead of time, such as ramfs, has no test. Nothing says that the save still goes through there, that the file ends up whole and cut to its new length, and that no temporary is left behind. That needs pinning down so a full-disk check cannot quietly break such saves.

The in-place path of saveFile already has a test where a full disk is reported by name, so the saver probably tries to reserve room before it overwrites anything. ramfs, unlike tmpfs, probably cannot reserve room at all, so that step gives no warning of a full disk. The save must then go on and write the content anyway, not fail. Whether the current code falls back cleanly there still needs a look. I test it inside a child process with a mount namespace of its own, so the ramfs mount never reaches the machine. The test skips with exit code 77 when the child may not unshare or mount. To get that I pull the unshare-and-make-private step out of mountFileOver into a shared helper and add mountRamfsOn next to it, so the two mounts do not repeat that setup.

A hard link to the file forces the in-place path. I save a 5000-character line first and then a short one. The second save catches a file that is not cut back to its new length. Each time both the file and the link must read exactly what was saved. Last, the folder must hold only Adressen.txt and link.txt, which shows that no temporary or leftover file remains.